The float-parameter registration call that builds the value-from-string attribute is wrapped in an awkward way. The argument is split across three lines and deeply indented. It should read cleanly and match the project's formatting style, with no change in behaviour.

In addFloatParameter the attributes object takes a string-from-value adapter and a value-from-string adapter. The value-from-string adapter wraps either info.textToValue or, when that is null, parseNumberText. The adapter is what keeps the framework's plain text reading from passing "nan" or "inf" straight through. The current layout breaks after the opening parenthesis of withValueFromStringFunction and then wraps the ternary again. That pushes the fallback far to the right and is hard to scan. It also probably differs from what the project's clang-format settings produce.

I'm keeping the logic exactly as it is: same adapter, same null check, same fallback to parseNumberText. Only the line breaks change. I open the brace initializer on the first line and put the whole ternary on the next line. I'm not pulling the ternary into a named local, because that would make a pure reformat into a structural change. No test is needed beyond the existing ones, which should still pass unchanged.